Several data-driven tests that check layouts under Chinese UI text each load and install the Chinese translation file in the same hand-written way, with the same path and cleanup copied into every test. The Chinese-translation setup should be shared, so the tests stay consistent and a change to the file location touches one place.

Right now this login-window test, like the multi-client and monitor-header tests, builds a local QTranslator. When the `chinese` row is set, it verifies loading of applicationDirPath() + "/translation/Client_zh_CN.qm" and installs the translator. A qScopeGuard removes it when the test function ends. The block is identical in each place, so the load path, the install and the removal all drift separately if anyone touches one copy.

I'll move this into a small RAII helper in ChineseTexts.h. It takes the flag, loads and installs when asked, and removes itself on destruction. It exposes Loaded() so each test keeps its own QVERIFY, written as !chinese || zh.Loaded(). The check stays in the test rather than inside the helper because QVERIFY has to return from the test function. Its scope must still cover the whole test body, so the window is built and checked while the translation is active. The same edit goes into every test that had the pattern. The existing Chinese data rows should still pass, and that is the proof the helper loads the same file.